Table views and collection views each carry their own copy of the math that scrolls a row or item to the top, middle or bottom of the area inside the content insets. The copies can drift apart. The scroll-view layer should do this once, and both list types should rely on it without any change in where rows land.

Today `TableView::scrollToRowAtIndexPath` does the work itself. It reads `contentInset()`, works out the visible height as the bounds height minus the top and bottom insets, and moves `offset.y` so the row's minY, midY or maxY sits at the matching inset edge. For `None` it moves only when the row pokes above the top edge or below the bottom edge, and then just far enough to show it. The result goes through `clampedOffset` into `setContentOffset`. `CollectionView::scrollToItemAtIndexPath` repeats the Top, CenteredVertically and Bottom formulas almost word for word. So I am lifting this into a `ScrollView` method that takes a target rect and an edge, including a nearest case for the table's `None`.

I am keeping the collection view's `None` on `scrollRectToVisible`, because that path behaves differently and folding it in would change behaviour. The table's nearest case has to match the old code exactly: no move when the row already fits, top alignment when the row starts above the top edge, bottom alignment when it ends below. A tall row that overflows both edges takes the top branch, as it does now. Tests should pin each position's resulting offset under non-zero insets, including clamping near the ends of the content.